A NaN or out-of-range value behaves differently depending on which door it comes through. The Audio Unit path ignores NaN, while the parameter reader treats it as the default. Every route into a parameter should follow one rule: NaN gives the default and other values are clamped. The value should also play in the same block it arrives.

Right now createParameterLayout builds plain juce::AudioParameterFloat and AudioParameterChoice objects from the continuousParameters and choiceParameters tables. That means whatever the host or a door hands setValue is stored with no single rule. The AU wrapper guards NaN itself and returns nullopt, so the old value is kept. The reader, through loadFinite, maps NaN to the default. Scheduled ramps from -inf to +inf also fall into the "ignore" path. Each door has its own opinion, and that is the bug.

I want the rule to live in the parameter objects themselves. Patching every caller would not fix it, so the layout will construct halvora::HeldFloatParameter and HeldChoiceParameter directly from each descriptor. A host-value helper should apply the same rule for the AU's plain choice index and its normalised value. The reader then reads the parameter object, not the raw atomic, so a value set on the audio thread is heard in that block. The schedule and setParameter tests need updating: NaN gives gain's default of 0.5 normalised, a ramp of infinities also lands on the default, and other values still clamp to the ends.